Appending keys in order to a B-tree is slower than it needs to be. Each insert on the right edge runs a full leaf search even when the new key sorts after the last key. Sequential loads are common, so the lookup for that case should be a single comparison.

Today QuickFind, on the rightmost leaf, skips the encloses check and goes straight into the search. The comment there says that search starts at the last key and that its result tells whether the key lies before the first. For an in-order append the answer is already fixed by that first probe, yet the search machinery still runs. I want a node-level helper that compares the key against only the last key. The cursor then takes the "after everything" case directly: index n-1, relation 2, not at start, with leafentisright_ set. Every other result falls through to the existing path. I'm not extending encloses because it checks both ends, and here only the high end matters.

The helper rejects pages that are neither leaf nor internal, or whose Bounds fail, with kDamaged. It derives the count from lower minus the header bytes, halved. It reports a result of 0 when there are no keys in a leaf, or at most one key in an internal node, whose first key is probably a placeholder. A zero result then simply defers to the normal search. KeyOnPage failing also means damage. The header needs a declaration. Tests should pin down in-order appends landing at n-1, an equal key or a smaller key still going through the search, an empty rightmost leaf, and a corrupt page reporting damage.